Ticking "Decode Texts" on a large folder file can freeze the main window for a long time, and nothing can stop it. Reading a file with the box ticked has the same problem. Decoding should run under the wait window like the other long work: the window stays responsive, Cancel works, and a stopped or failed run leaves the list, its texts and the box exactly as they were.

Today loadDbxFile promises only that a failed read leaves CurrentFile, Emails and the rows alone. ShowDecodedTexts fills DecodedHeaders for every record and shows them in one go, with no wait window and no way to stop. When "Decode Texts" is ticked, the decoding is probably done after the read, outside the read's wait window. I am splitting the work into two steps. ShowDecodedTexts becomes the long, cancellable step: it throws ECancelled when stopped and changes nothing. A new ShowDecoded takes the finished vector, so installing and showing the results happens apart from producing them. During a read, the decoding moves inside the same wait window. I also add kReadBatch, a few megabytes of chain text per batch, so the window's events are processed often while reading. A stopped read may already have overwritten message files of the list on screen, so those files have to be written again before returning. cbdecodetextsClick must put the box back on any failure, not only when the filter is on.

On the view side, when every row changes its display text at once, a repaint should be enough as long as row heights are uniform. Large discarded vectors should be freed a slice at a time so the event loop is not held up. Tests should pin down that Cancel during the read and during the filter keeps the small file's texts. They should also check that decoding can be stopped without the rows or the box changing.